Exporting a diagram from the command line works today only as a PNG or JPEG image. Users want SVG and PDF too, chosen by the output file's extension, so that diagrams stay sharp when scaled and can go into documents. A vector picture recorded from the GL drawing is not good enough as it stands. Text comes out as flat boxes rather than real text. Line widths and translucent overlaps are lost, and the soft area shapes are not drawn faithfully.

The painter draws text with a textured font, so a recorder that captures primitives through GL feedback sees only the quads and keeps them as boxes. `gRecordingVectors` already exists, and some painters probably check it to skip level-of-detail shortcuts. Nothing yet hands a recorder the things feedback cannot carry. Those are the text itself, the line width set for the lines that follow, and the fact that a primitive is translucent. Such primitives darken where they overlap, so a recorder that merges neighbouring fills must keep them apart. I will declare a small abstract `VectorSink` in the header, with `text`, `lineWidth` and `translucentPrimitive`. A static `setVectorSink` installs it and sets the recording flag together with it, so the two cannot disagree. While a sink is installed, `drawText` works out the pen origin from the existing shift, rotated by the angle. It passes that origin, the em from the font's face size and the colour with global alpha applied, then returns without touching the texture font. Non-finite values and a zero or negative em are dropped. `begin`, `filledPolygon` and `setLineWidth` notify the sink as well. The recorder could instead infer these things from the feedback stream, but the painter is the only place that still knows them.

The area pass is a raster, so the visualizer skips it while recording. `drawAreaPass` becomes public so the exporter can render it beforehand as a picture. Tests should check three things: text reaches the sink at the right rotated origin and em, an alpha below 1 triggers `translucentPrimitive`, and clearing the sink restores normal drawing.